A play mark on the first cell cannot be set today, because a play mark of 0 means "no mark". The editor should accept a first-cell mark, but the sequence file still uses 0 for "none". The command-line sequence JSON should report the play mark exactly as the file stores it.

Right now `sequenceJson` writes `playMark` straight from `d.h_AudioPlayMarkTimeUnitPos`. Once the in-memory document can tell a first-cell mark apart from no mark, that field will hold a distinct value for the first-cell case. Writing it out raw would put an internal value into the JSON. That value would match neither the file nor any real cell. The document block encoder will write `storedPlayMark(doc)` at offset 42. So the JSON should use `storedPlayMark(d)` too, and the two stay in step.

I could emit null for "none" and 0 for the first cell instead. That would change the JSON contract, and the output would no longer match the file. The file cannot represent a first-cell mark anyway, so I keep the stored form. `loopEnd` is still read raw, which is fine, because its meaning does not change.

A test should check three things:
- `playMark` is 0 both with no mark and with a first-cell mark.
- An ordinary mark such as 10 comes through unchanged.
- The internal marker value never appears in the JSON.

Any other code that still reads the raw field needs a look.